The console command handlers take the whole Session and return a pass outcome, even when they need only a little of it. The listing command "lr"/"lp" should take only the settings and console input it really uses. That makes its dependencies plain and lets it be tested on its own.

Today ListListingCommand takes a Session&, reads session.settings for the arm checks and session.input for the "Enter 'c' to continue" wait, and always returns PassOutcome::Continue. That return carries no information, and the Session parameter pulls in command_table.h and session.h just for this. The other command headers are moving to narrow parameters, such as SessionSettings& and ConsoleInput& plus whatever values they need, and to void returns, or to a RunRequest for the commands that start runs. This one should follow the same pattern. It only reads the settings, so it takes a const SessionSettings& and a ConsoleInput&. The result becomes void.

The word is still passed by reference, because the "c" from WaitFor is written back into it. I'm saying so in the comment, since a later test in the loop could see it. The include changes to console_input.h, and the .cc stops including app/session.h. Its text_file include moves to wave/. The command table's call site needs a look so that it passes settings and input instead of the session. A test should check that "lr" runs the record-arm listing, that any other word runs the play-arm listing, and that the word ends up as "c".